The Win32 subsystem has no place to keep event-tracing state. Its named objects, windows and device notifications all have one, but ETW providers and sessions do not. User processes that register trace providers or start sessions need a home for that state for each machine. Anything a process leaves behind should be cleaned up when the process ends.

Right now Subsystem owns NamedObjects, a WindowManager and the shared DeviceBroadcasts. ProcessEnding drains the process record's requests, then tells broadcasts_ and windows_ that the process has ended. Nothing holds event-tracing providers or sessions, so there is nowhere to record a registration or a session, and nowhere to tear it down. I am adding an EventTracing service held in a unique_ptr next to the other per-session pieces, created in the constructor and exposed through a Tracing() accessor. This follows the pattern already used for windows_, so callers reach it through the subsystem. I don't want a global, because the state belongs to one machine.

The header needs a forward declaration, the member and the accessor, and its comment should mention tracing. In ProcessEnding I notify tracing_ after windows_, so a dead process cannot leave providers behind. EventTracing needs a ProcessEnded method. Tests should show that a provider registered by a process is gone after that process ends, and that other processes' entries remain.